The fuzz target for the text utilities never exercises the check that decides whether a SUBSCRIBE callback is acceptable, so that parsing path gets no fuzz coverage. It should also be driven with arbitrary input-derived arguments, like the URL and text helpers already are.

Right now the fuzzer splits the input into parts and feeds parts[0] to UrlHost, UrlPort and UrlPath, plus the other text helpers earlier in the function. The SUBSCRIBE callback acceptance logic lives in renderer/event_publisher.h and is never reached. It takes a callback string alongside a second argument, and it probably parses the callback as a URL. That makes it a natural fit for this harness, which already hands arbitrary strings to those URL functions.

I would rather add one more call to this existing target than write a separate fuzzer. The input splitting is already in place, and the header comment simply grows to mention the callback check. I pass parts[0] as the callback and parts[1] as the second argument, so both come from the input. I still need to check that the splitting always produces at least two parts, because otherwise reading parts[1] goes out of bounds. The result is thrown away on purpose. What the fuzzer should pin down is that AcceptableCallback neither crashes nor reads out of range on any input. That includes empty strings and malformed hosts or ports.